Each revaluation of an instrument's positions is handed to the GUI thread as its own queued event. When a burst of ticks touches thousands of instruments, the GUI thread gets thousands of wake-ups and the queue fills with events that each carry a batch of figures. Consecutive revaluations should be delivered together, so the GUI thread wakes once and emits everything that has built up. The views must still receive the same onUpdatePositionProfit and statistic calls, in the same order and on their own thread. The figures should pass between threads under the market object's own locking rather than inside queued functors.

Today doRecvDepthMarketDataInqueue, running on the delayed-task thread, gets the per-account marks for an instrument from markInstrument. It then calls QMetaObject::invokeMethod with a lambda that captures the instrument ID and the marks vector. That posts one queued event per recomputation. On the GUI thread, emitMarks walks the accounts, emits onUpdatePositionProfit for each position and then statistic for each account. The cost scales with the number of recomputations, not with how often the GUI thread can actually drain them. The captured figures also travel inside Qt's event, outside any lock of ours.

I plan to keep a pending list of instrument/marks pairs guarded by a new std::mutex. The worker appends under the lock and posts a wake-up only when the list was empty before its append. emitMarks becomes a parameterless private slot. It swaps the list out under the lock, then emits outside the lock, so signal handlers never run while the mutex is held. Order is kept because appends and the drain both go front to back. Each account's statistic still follows its positions. If an append lands just after a swap, it finds the list empty and posts again, so nothing is stranded. A drain that finds nothing to emit does no harm.

I invoke the slot by name rather than through a functor, so the queued event carries no data, only the call. The same pattern is probably worth applying to VBZMarketThread::readPassword, which queues a lambda the same way and needs a readPasswordNow slot. Because name lookup only fails at run time, emitMarks must be declared under private slots and the header updated. A test should check three things: several recomputations queued before the event loop runs give a single delivery with signals in arrival order; work arriving during a drain is emitted on a later pass; and the invokeMethod call returns true.